The viewer has four gaps. Pictures cannot be zoomed out below 50%, so a large photo never fits at a readable overview scale by stepping. Zooming a picture that is fitted to its window can go the wrong way: a small picture fitted above 400% shrinks on Zoom in, and one fitted below 50% grows on Zoom out. A file that fails to open only says "Cannot load", or a text window simply stays empty, with no reason given. Right-clicking a document, or pressing the context-menu key or Shift+F10, does nothing. Each document should offer its own context menu.

Today viewer_zoom works with one table that runs from 50 to 400 and clamps the result to ZOOM_MIN and ZOOM_MAX, which are 50 and 400 for every kind of document. To step in, it takes the first table entry above document->zoom. To step out, it takes the last entry below it. If no entry qualifies, the zoom stays as it was, and the clamp is applied afterwards. That causes trouble for a fitted picture, whose zoom can be anything. Suppose a fit gives 600%. Zoom in finds nothing above 600, keeps 600, and the clamp turns it into 400, so the picture gets smaller. A fit of 30% does the mirror image: Zoom out finds nothing below 30, and the clamp raises it to 50. The clamp fails the user in both cases, and pictures also cannot go below 50% at all.

My plan is to extend ZOOM_STEPS downward to 10, 15, 20, 25 and 33, and to give pictures their own floor, PICTURE_ZOOM_MIN, while texts keep ZOOM_MIN at 50. I considered a second table for pictures, but filtering one table by a per-kind floor keeps the steps shared above 50 and is less to maintain. The loop skips entries below the floor or above ZOOM_MAX. The first eligible entry above the current scale wins for Zoom in, and the last one below it wins for Zoom out. The clamp goes away. When a step was asked for and nothing changes, the function returns early without clearing document->fit. This lets a fitted picture that is already past the end of the table stay fitted instead of silently being turned into an unfitted view. A reset to 100% (steps 0) still always applies. I also need to update the zoom comment in the Document struct so it says texts run 50 to 400 and pictures 10 to 400 or fitted.

For files that do not open, I want a reason computed before anything is loaded. The new helper is called with the path, the name, and whether it is a picture, and it returns a heap string or null. If it refuses a picture, image_load is skipped. If loading fails anyway, a second helper words why the picture cannot be shown. open_picture takes ownership of that string. It frees it if no document slot is free, frees it if the image did load after all, and otherwise uses it as the message in place of the generic "Cannot load". For a text, the reason becomes document->message and text_read_begin is not started. The text is still drawn and scrolled to the top so the message shows. When open_text fails, the string must be freed. I need to check every path so that the reason string never leaks and is never freed twice.

The header comment says that a file which cannot be opened stays out of the recent files. The rest of viewer_open_file decides that, and I still need to check that a text window carrying a refusal message is not counted as opened.

The context menu only needs WM_CONTEXTMENU routed from document_event to viewer_context_menu. That builds on the new popup_menu, destroy_menu and context_menu_point in the runtime. The platform only raises the message if the right-button release and the key reach the default procedure, so the document handler must not swallow those.

Tests should pin several things. Text zoom still bottoms out at 50%: the shortcut test now starts from 150% and presses Ctrl+- six times. A picture should step down through 33 and 25 to 10 and no further. For a fitted picture, Zoom in should go to the next step above its scale and Zoom out to the next step below. At either end of the table, a fitted picture should stay fitted and keep its zoom. An unreadable text file and an undecodable picture should each show a specific reason in their window.